The cross-section, comma-delimited and WinRiver readers put their rows into the table with a stable sort by station, so a file whose stations are listed out of order loads without any sign of it. Callers have no way to tell the user that the file's order was not the order in the table. Every reader should report, once a read completes, how many stations in the file were listed out of order, meaning each one lower than the station just before it. The table itself must still end up sorted. This lets the application warn about surveys that were recorded or edited out of order.

Right now loadCrossSection, importCommaDelimited and importWinRiver return nothing. The header comment says each one puts its rows into the table with one stable sort: ascending station, equal stations kept in file order. The comment also says a read that stops with an error leaves the rows read so far in the table, sorted. The file-level dispatchers readCrossSection, readCommaDelimited and readWinRiver only forward to the path overloads of these readers. So once the sort has run, nothing the caller gets back tells whether the input was ordered.

I plan to have each reader return a small summary whose unsortedStations field is a count taken in file order. A station counts if it is strictly less than the station listed just before it. I prefer this descent count to an inversion count or a count of "misplaced" points. It can be gathered in one pass as rows are read, before the sort, and it has one clear meaning. An inversion count would report 6 for four stations read right to left, which says little to a user. Equal neighbouring stations must not count, because the stable sort already treats them as legitimately ordered. The summary is returned only when a read completes. The error path keeps its current behaviour. The readers' declarations, the path overloads and the three dispatchers all change to pass the summary through, and the callers of the dispatchers probably need a look so they can use it.

The edge cases matter. A comma-delimited heading line must be skipped, not compared, so a heading followed by one point gives 0. In a plain table the header can put Elevation before Station, so the comparison has to use the station column that the header names, not the first column. For a .kvd file with its //-prefixed metadata, only the data rows count. For WinRiver, the station comes from each ensemble's distance.

The test should be a table of cases covering all three readers. It should include:
- ascending data with equal stations side by side, giving 0
- a fully reversed list, giving 3
- one point too far right, giving 1
- one point too far left, giving 1
- the right half listed first, giving 1
- a zigzag, giving 3
- a .kvd file, giving 1
- a swapped-column plain table, giving 2
- ensembles with distances 10, 20, 15, 30, 25, giving 2

For every case, the test should also check that the resulting stations are sorted, so counting never replaces sorting.